While long work over a big list is running, the status label shows a progress line that names the work and counts rows done out of the total. Nothing checks that the longest such line still fits the label at a million rows. If it overflows, the end is cut off and the user loses the counts. A regression test should catch this for every kind of work.

The status line during long work comes from the kRowsDone template, filled with the working text of the action plus the rows done and the total. The working texts differ: clipboard, export, counts and not-found each have their own. The existing LongListWork tests check what the status says and where the progress bar stands. None of them checks whether the text physically fits the label. Comparing string lengths would miss the point, because the width depends on the label's font and on CJK glyphs. So I measure the real thing. I get the label's DC, select the font the label reports through WM_GETFONT, and take its client rect as the room available.

For each working text I format the line as it would read near the end of a million rows, with "999999" and "1000000" as the widest plausible numbers. I widen it with platform::Wide and measure it with GetTextExtentPoint32W. The test expects the width to be no more than room.right, and a failure names the offending text. This needs the wide_text and text_format headers, and the DC has to be released at the end. If a text fails, the wording or the label width probably needs a look.